The driver column table stores a hand-written SQL placeholder string for every column, even though each one is just the column name with a colon in front. This duplicates information and can drift out of sync. Writers should work this out from the column name instead, so adding a column means one fewer thing to keep in step.

Right now this file builds its writtenColumns list by keeping only the driverColumns entries that have a non-null placeholder, and it copies that Latin-1 text into a QString. NativeInsert calls sqlite3_bind_parameter_index with the raw c.placeholder char pointer. Because the table is losing that field, two things need a replacement: the test for "is this column written" becomes isWrittenDriverColumn, and the name text comes from driverColumnPlaceholder, which puts ':' in front of the column name. The drivercolumns code and the generated INSERT/UPDATE SQL use the same helper, so the bound names still match the statement text.

sqlite3 needs a const char*. Rather than convert with toUtf8() on every call, I store a QByteArray next to the QString in WrittenColumn. The list is built once as a static, so constData() stays valid for the whole life of NativeInsert. A test should check that every written column resolves to a nonzero parameter index against driverInsertSql().